When a report only covers drives that are forecast to fill soon, the mail still goes out with the ordinary "ドライブ領域不足のお知らせ" low-space subject. Recipients cannot tell a warning about the future from a real shortage. Forecast mails need a subject of their own so they are recognisable from the inbox.

At present AlertSender::Send picks the subject from two constants in the file's anonymous namespace. It uses the recovery subject when `recovery` is true and the low-space subject otherwise. Send takes no input that says whether the report only describes forecasts, so every forecast mail gets the low-space subject. I plan to give Send a trailing `bool forecast` with a default of false in the header. Existing callers then keep their behaviour, and only the forecast path passes true. I am not adding a separate method, because the body, encoding and recipient handling are identical. I also move the subjects into the header next to kAlertNotSent, as inline constexpr constants, alongside a new forecast subject. That lets callers and tests compare against them. The local copies then have to go, or the names would clash.

On precedence, recovery wins over forecast, so a recovery mail with forecast set still says recovery. A test should check three things: the default gives the alert subject, forecast=true gives the forecast subject, and recovery=true gives the recovery subject whatever forecast is. Whoever builds forecast-only reports still needs a look to pass the flag through.